Case-insensitive name comparison builds two uppercased copies of its inputs on every call. It runs often while a project loads, for example when picture kinds are matched against the known names, so each check costs allocations. Comparisons should give the same answers without that cost.

Right now SameText returns false when the sizes differ. Otherwise it calls UpperCase on both views and compares the two new u16strings, which means two new strings for every comparison. My plan is to keep the size check and then walk both views together, folding each char16_t with a small inline upper that maps only u'a' through u'z' to upper case. It returns false at the first mismatch.

I could keep UpperCase and rely on the short-string optimisation, but that only helps some lengths and still copies the data. The catch is that the fold covers ASCII only. I need to check what UpperCase does with non-ASCII letters. If it folds them, comparisons involving such names would change behaviour, and I should check that callers only ever compare ASCII identifiers like the picture kind names. The bodies in FromUtf8 only get split onto separate lines, with no change in logic.

Tests should cover:
- equal text with mixed case
- different lengths
- a mismatch in the last character
- characters next to the folded range, such as '@', '[', '`' and '{', which must not match letters
- two empty strings